Restarting a series only resets its completed-moto count in memory. The standings file on disk keeps the old results until the next moto is recorded. If the program exits before that, the next start loads the old standings and the restart is lost. A restart should empty the standings file right away so that the reset survives a restart of the program.

Today `restart_series` takes a `Series*` and only sets `completed` to 0. The old header comment says the standings file is rewritten at the next recorded moto. Until then the file still holds the earlier motos, which is the cause of the bug: a restart with no moto recorded after it gets undone on the next load. Writing the file needs the `write_standings` flag, and that lives on `SeriesState`, not on `Series`. So I'm changing the signature to take the state and an index, the same shape `can_practise_next_moto` and `can_enter_next_moto` already use. When `write_standings` is set, it calls `save_standings` on the emptied series. I'm guarding against an index that is negative or past the end of `list`, and in that case it does nothing.

The caller in `run_series` turns `write_standings` off just before restarting, so that path still writes nothing. The header comment has to describe the new behaviour. Both tests switch to the new call. The standings test should pin down that `completed` is 0, that the file exists and is empty right after the restart, and that a later `record_moto` starts the file over.